Test fixtures set PATH, CAE_CLOCK, CAE_HEAP_LIMIT and CAE_INPUT by hand. Some put PATH back, but most leave the others set. The fixed test clock string is also copied into many places. This lets one test's environment leak into the next and makes the stamp easy to get wrong. I want every test to give back the environment it changed and to share one definition of the test clock.

Today the fixtures call setenv and unsetenv directly. Some fixtures, such as the lgn, hand-over and installed-names tests, save the old PATH in old_path_ and restore it in TearDown. That restore sets PATH to an empty string when PATH was unset before, rather than removing it. CAE_CLOCK is never put back. The dialogue support keeps a static copy of PATH, and only Display's destructor unsets CAE_INPUT. The literal "1991-10-08,13:53:39" also appears in several files.

I'll add a small RAII holder in the testutil header. It records, for each name, whether the variable existed and what its value was. A null value means unset. It restores the saved entries newest first, so that setting the same name twice still ends with the original value. Making it a fixture member keeps restoration automatic, where a TearDown helper could be forgotten. Copying has to be deleted so two holders cannot restore the same state twice. The fixed clock becomes one constant. A test should check that a variable that was unset before is unset again afterwards, not left empty, and that repeated sets of one name unwind to its first value.